Several message types parse the same 12-byte header: the common header followed by their own 32-bit little-endian word at byte 8. Each one repeats the length check, offset and read. The parsing should live in one place so these message types cannot drift apart, with identical results.

Today CWebManagementMsg::Parse and CGroupMsg::Parse each do the same steps. They compare length against their own kHeaderSize and return 0 if it is shorter. Otherwise they call ParseCommonHeader, read a 32-bit value with ReadLe32 at data + 8, and return kHeaderSize. Besides a debug log line in CWebManagementMsg::Parse, only the destination differs: mMsgType cast to EMsgType, or mGroupId. I want one protected CPacket helper that does the check, the common header and the word read. It returns the consumed size, or 0 without touching anything. Each subclass then only stores the word. I derive the size as kCommonHeaderSize + 4 and the word offset as kCommonHeaderSize, rather than hard-coding 8, so the layout is stated once.

The short-datagram case must stay the same. Below 12 bytes the call returns 0, and neither the common header nor mMsgType or mGroupId is modified. CGroupMsg must assign only on success. The per-class HeaderSize() still returns its own value, and I should check that it stays 12. Tests should cover an 11-byte buffer returning 0 with fields unchanged, and a 12-byte buffer returning 12 with the word decoded little-endian from byte 8.